The sex field on the member form takes only M or F, whatever language is shown. German speakers expect M and W, French H and F, and Spanish H and M, where M means female. The field should take and show each language's own letters, say plainly which are allowed, and still write M or F to the accounts file. Also, when a member's units change while the form is open, the typed height and goal should convert to the new units. A typed goal that does not read as a weight in the current units should get its own explanation.

Today `checkNew` upper-cases the sex field when it is "m" or "f" and refuses anything else, with a message that names M and F. Those letters are fixed in the checks, so no translation can change them. A German "W" is refused. A Spanish "M" would be stored as male, which is wrong. The form's caption and messages also name M and F directly. `MemberForm` has no way to re-express what is typed when the units change under an open form, and no check that says why a goal fails to read as a weight.

I want the letters themselves to be translatable strings in the `MemberChecks` context, with comments telling translators what they are. I'll gather them in a small `SexLetters` namespace: `male`, `female`, a full `choice` and a `shortChoice` for the caption, and `stored` and `shown` to map between what is typed and the file's M and F. Comparison ignores case and trims. The language's own letters are tried first, so the Spanish M resolves to female before the English fallback is considered. After that, plain M and F are still accepted where the language does not already use them, which keeps habits from the English version working. `shown` has to give back a letter that `stored` maps to the same cell. The checks' messages will probably need to use `choice` instead of naming the letters.

For units, `inUnits` goes through `inFileUnits` with the old units, using `shown` and `stored` so untouched fields keep their stored cells, then through `shownIn` with the new units. I prefer that round trip to a second set of per-field conversions. A height that does not read in the old units is emptied, and so is a goal that does not read in pounds, while an empty goal stays empty. The other fields are left as typed. `goalProblem` returns nothing for an empty goal, for one left as shown, or for one that reads. Otherwise it returns the weight problem and focuses MyGoal. The accounts window must listen for unit changes, call this, and then reset what counts as untouched.

Tests should cover each language's letters, including the Spanish M as female and the refusal messages. They should confirm that `shown` round-trips through `stored`, and that untouched fields keep their stored cells.